The axis drawing in the world-coordinate canvas is written twice, once for the x axis and once for the y axis. The two copies repeat the same steps: the range check, pen setup, line, arrow head, optional caption and optional scale. Any fix or tweak to one has to be made by hand in the other, and the two can drift apart. I want one path that draws either axis, with exactly today's output for every flag combination, so that later changes to axis drawing apply to both axes at once.

Today DrawAxes handles Flags bit 1 and bit 2 in two near-identical blocks. For the x axis it maps world y=0 to a pixel row r and skips the axis unless 0 ≤ r ≤ FH. It then sets pen style 0 and width 1, draws HLinePx across the width, and puts an arrow head at (FXMax, 0, 0). With bit 16 it writes "x" in the caption font and restores the saved font. Unless bit 8 is set, it calls DrawXScale(r, Flags & 2, Flags & 4). The y block mirrors this with WorldToPixelX(0), a check against FW, VLinePx, an arrow at 90° and "y". It ends with DrawYScale(c, Flags & 1, Flags & 4). The second argument tells each scale whether the other axis is drawn too, so its zero can be left out.

I'll fold both blocks into a local lambda that takes an AlongY flag and captures font, wx and Flags by reference. It picks the pixel position and limit, line and arrow, and caption text by direction. The scale needs one entry point that takes the direction. DrawScale(AlongY, p, …) either has to be added or checked to match the two existing scale routines exactly. The "other axis" bit must swap correctly: the x scale gets Flags & 2 and the y scale gets Flags & 1. The draw order stays x then y. The caption offsets keep using wx for both coordinates, as they do now. The transparency override from bit 4 and the final pen and font restore stay outside the lambda.

A test should render with each combination of bits 1, 2, 8 and 16 and compare the result with the current output. It should include origins off-canvas on either side and exactly on the border (p == 0 and p == FW/FH). It should also cover zero-label suppression when both axes are drawn versus only one.